Writing a device file over the serial link chunks the data by hand, unlike the firmware upload. An empty source still sends a zero-length block, and with no port open a stale "OK" can stand as the error. Writes from memory should match uploads from a file.

Today PisSoubor cuts the data into 240-byte blocks itself and calls ZapisBlok in a do-while loop. Because the loop runs at least once, empty data still sends block 0 with length 0. The module knows a file's end from its size, so an empty file should cause no traffic at all. On failure the loop copies MBRTU.ED.StatusText, which may still hold the "OK" of an earlier transfer when no port is open. ZapisFwHbn already guards against that by clearing the text first and falling back to "Chyba spojení s modulem".

Rather than patch the loop, I want a memory-based counterpart to NahrajSoubor in the link layer, so both paths share one blocking behaviour. This header gets the overload that takes an explicit channel, matching NahrajSoubor's. The plain overload builds a TKanalSeriovy from link.ID.HNDL. I also move the status-clearing logic out of ZapisFwHbn into a shared helper so PisSoubor and the firmware path report failures the same way. The new link entry point needs a doc comment stating that an empty source sends nothing and gives 0, and that no open port gives 1 with the text left as it was. A test should pin down that an empty file produces no requests and ends with "OK".